The SQLite and Postgres history stores each read and write a member's departure, and each searches the listed messages a member missed. Both do it with the same steps, and that logic is copied into each backend. Decoding a departure needs two decode calls, an error check and field assembly in each backend. Grouping the listed ids into one run of seqs per origin is written out twice. Filtering run rows back to the listed ones that will not be relayed live is also split across each backend. I want this logic to live in one place, so the two backends cannot drift apart and each store only does its own driver calls.

Today the shared history_sql helpers offer encodeCut and encodeIds for the two departure columns, plus decodeCut and decodeIds, which take a raw pointer and size and fill an output parameter. Each backend calls encodeCut and encodeIds one after the other. On read, each backend builds a Departure by hand. It sets identity and at, calls both decoders, and writes "a departure that does not read back" if either one fails. In missed, both backends build a map from origin to the (min, max) seq of query.listed. They then search each run with listedSearch. For each row, they do a binary_search against query.listed and also call notLive.

I am moving each of these whole operations into history_sql. encodeDeparture takes a Departure and returns both blobs together in a small DepartureColumns struct. decodeDeparture takes the identity, the at value and two spans, and returns an optional Departure. It is null when either blob's length is not a multiple of kIdSize. That lets each backend shrink to building spans from its own column accessors, plus one call and one error message. I prefer spans over the pointer-and-size pairs: SQLite and libpq each give a pointer and a length, and a span carries both without another parameter. listedRuns takes over the map building unchanged. listedMissed merges the binary_search with the old notLive test, so the filter becomes a single predicate.

There are a few edge cases. An empty blob gives a zero-size span, which passes the modulo check and decodes to an empty cut or missed list, the same as the old loops did. When a span has a null data pointer and zero size, the loop never runs. listedMissed depends on query.listed being sorted, as the old binary_search did; I will record that in the header comment. The live test inside listedMissed stays the same: it uses the joined seq when the origin is in query.joined, and otherwise compares against startedAt. The header needs <map> and <span>, and the source file needs <algorithm> for min, max and binary_search. The SQLite and Postgres write, departure and missed paths must move to the new calls. The old declarations go away, so any other callers need checking.

Tests should cover several cases. A Departure with a cut and a missed list should round-trip through encodeDeparture and decodeDeparture. A blob whose length is not a multiple of kIdSize, in either column, should return nullopt. listedRuns should group ids from several origins, in any order, into correct min/max pairs. listedMissed should reject a row that is not in listed. It should accept a listed row whose seq is below the joined seq and reject one at or above it. For an origin missing from joined, it should fall back to comparing at against startedAt.